The trip list gives no way to tell which truck or unit drove a trip, though the record can hold a unit number on each line. Fleets with several units need the unit shown beside each trip and need the checks and averages to work unit by unit, so that one truck's odometer or fuel average is not judged against another's.

Today the entry list starts with the trip number at column 0 and the date at 1. In the main window tests the state name sits at 2, the abbreviation at 3 and distance at 4, and the surcharge mark is at 8. I am putting the unit in its own column right after the trip number. It goes there, and not at the end, so the unit is read first next to each trip. That pushes every later column one place to the right. The tests that read the list by index have to follow: abbreviation moves to 4, distance to 5, the surcharge mark to 9, and the sorting clicks move from section 1 and 3 to 2 and 4.

In these quarter tests only the abbreviation reads change. One is after the company rates download and the Kentucky trip, the other after the import with the KY surcharge line. Each moves from column(3) to column(4). The expected orders stay the same: "QC", "ON", "NH", "KY", and "QC", "ON", "KY", "KYS", "ME", "QC". The entry counts and the rate and distance checks don't read columns, so they stay as they are. The tests should pin down that the abbreviation still follows the trip order at its new index. They should also confirm that nothing else in this file reads a column by number and still needs shifting.